When a cashier types or taps a quantity on a cart line that the line cannot take, the entry is simply lost, with no word of why. The line should keep its last good quantity and say, on the tile itself, why the amount was refused. The note should go away once an accepted amount is entered, so the cashier can correct the entry at once.

Today the cart tile header declares RaiseChanged inline as a bare emit of Changed(this), and there is nowhere on the tile to show an error. The shared ReadAmount helper is going away in favour of a per-kind reading, AmountKind and ReadAmountOf, that comes with a message. So the tile needs a message label and one path every quantity change goes through. I am adding lblMessage, which starts hidden; the .cpp already builds it in red with word wrap and a minimum width of 1 so it cannot widen the tile. I am also adding TrySetQty, which applies a quantity inside the line's bounds or refuses it, and Refuse, which leaves the line at its last good value and shows the reason.

RaiseChanged moves out of the header, probably so it can clear the message whenever a change goes through. The typed box and the buttons (±1, ±carton) should all route through TrySetQty, so the bounds live in one place. Tests should pin down three things. An out-of-bounds typed or tapped quantity keeps the old quantity and shows the message. A good change hides the message again. The box still displays the kept value after a refusal.